Closing the main window while firmware is being uploaded to a converter stops the upload partway. A converter left with part of an image may not start again. The window should refuse to close during an upload, tell the user why, keep showing progress, and close by itself once the upload ends.

Today closeEvent on TTabbedForm only checks closed_. On the first close it sets the flag and runs FormClose through platform::GuardedCall, whatever the link job is doing. So a close during SettingsTable->Job with Running equal to TLinkJob::FirmwareUpload tears the session down in the middle of writing the image. I can't just refuse the close silently, because the user would think the program hung. Asking "are you sure?" is also wrong, since there is no safe yes. So I ignore the event, record in closeAfterUpload_ that a close was asked for, and show a bilingual notice from a new CloseAfterUploadText() in CloseNotice_rect, raised so it sits over the progress view.

Repeated close attempts during the upload must not stack notices or change anything. The !closeAfterUpload_ guard handles that. The check is skipped once closed_ is set, and it needs SettingsTable to be non-null. The other half belongs in UploadEnded. When closeAfterUpload_ is set it has to call close() again, and by then Running no longer reads FirmwareUpload. I still need to confirm that holds on every path, including failure, or the window never closes. CloseNotice_rect and its text need to exist in the form. A test should check three things. A close during FirmwareUpload leaves the window open with the notice visible. A second close changes nothing. The window closes when the upload ends, whether it succeeds or fails.